Reading a large library index spends noticeable time and memory decoding file URLs into locations, and a library holds around a hundred thousand of them. Percent-decoding each URL path should cost less, while accepting and rejecting exactly the same input as today.

FileLocation::fromUrlText reserves a QByteArray to the length of the remaining text. It then appends one byte per step: either a decoded %XX pair or an unencoded byte above 0x20 that is not 0x7F, '?' or '#'. Anything else returns nullopt, and so does %00 or a bad hex digit. Each append goes through QByteArray's size bookkeeping and capacity check. With a hundred thousand entries in a library, that per-byte overhead adds up. The decoded path can never be longer than the input, since every %XX shrinks three bytes to one.

So I will allocate the result at the input length, uninitialized, write through a raw char pointer, and truncate to the written length at the end. That cannot overrun, because each write consumes at least one input byte. The early-return branches never read the uninitialized buffer. A test should check that mixed escaped and raw paths decode byte-for-byte as before, and that %00, '?', '#' and control bytes are still rejected.